The merged-text editor and the diff report window show hard-coded English strings. They cannot be translated. The main editing areas also have no accessible names, so screen readers announce them poorly. Their public widget names, RichEdit1 and FindDialog1, are left over from form designers and say nothing about what the widgets are. The windows should be translatable and accessible, and their members should have meaningful, consistent names.

Today TMergeEditForm builds its title, action texts and prompts from QStringLiteral, so no translator ever sees them. The same is true of TDiffRptForm's title, menus and save dialog. I plan to route these strings through tr() inside the forms. The prompt helpers are not part of a QObject, so there I'll use QCoreApplication::translate with the "TMergeEditForm" context, which keeps the whole window in one context. Literals that are not user-facing stay as QStringLiteral, for example the "DiffReport.txt" default name and the "txt" suffix. Each central editor also gets an accessible name.

While I'm in these headers, I'll rename RichEdit1 to WorkspaceEdit and FindDialog1 to FindDialog. I'll also move the private members from the m_ prefix to a trailing underscore, in both TMergeEditForm and TDiffRptForm. Everything that touches the old names needs updating, including the CaretLine helper in the tests. The test that compares exact English tooltips and menu texts is fragile under translation. It should be narrowed to behaviour: the mark actions' data values, the status text, and Cut/Copy enablement following the selection.